The pair-value tests only check the shown value against the definition for sample files. Those files almost never put an estimate near a rounding boundary, so the exact fallback is rarely exercised. Because the estimate margin is being widened, it now matters more which pairs land near a boundary and which path decides them. I want a test that reads the collected pairs near boundaries from the shared fixture and embeds each pair among other files. It should confirm that the fast estimate really falls within the margin. It should then check that every table path shows the fixture's expected text for that specific pair.

The existing PairValues tests run ExpectTablesMatchTheDefinition over SampleFiles of a few sizes. That checks the kept and the recomputed paths against the definition, but only for whatever values those files produce. Estimates sitting within kShownValueMargin of a boundary between two shown values are rare in such data. So the branch that asks for the exact similarity, and must attach the answer to the right pair, goes almost untested. The pairs in report/testdata/pairs_near_boundaries.tsv were found by search to sit in that band. The end-to-end test reads them too, and ReadTsv and MatrixFileFromHex are now shared helpers in testing/test_data.h.

I want each pair tested inside a larger set, not alone. The list I'll build is zeros, b, ones, a, zeros. Then a mix-up of indices, such as taking the exact value for the wrong column or for the wrong row within a tile, would give a different text and fail the test. Row 1 is b. The pairs after it run from index 2, so a is element [1] of the row that IntraRows, InterRows or OverallRows returns for row 1 with two rows of scratch.

The fixture should not be trusted blindly. If the margin or the kernel changes, a row might stop lying near a boundary, and the test would then pass without touching the exact path. So I recompute the estimate. I run FastestSimilarityKernel's row_tile on PackedMatrices from row 1 and read intra[0][3] and inter[0][3]. For the overall kind I combine them with OverallEstimate. I then take EstimateShownValues with kShownValueMargin and assert NearShownBoundary on the result. The third field selects intra, inter or overall. Any value other than "intra" or "inter" is treated as overall.

Beyond that single cell, I run ExpectTablesMatchTheDefinition twice. One run uses kMaxKeptPairs with the normal chunk rows. The other keeps nothing and uses one-row chunks, so the kept and recomputed routes both pass through the near-boundary pair. Finally I write the shown value with WriteShownValues and compare its seven characters with the fourth field. That pins the expected text itself, not just agreement between two of our own paths. SCOPED_TRACE with the line number identifies the failing row.